Cloning a project whose name is already near the project-name length limit suggests a copy name that is too long. The store now refuses such names, so the clone fails. The suggested copy name should always fit the limit and still be unique among the listed projects.

Right now suggestCloneName trims the name and falls back to "پروژه" when it is blank. It then appends " - کپی", and while nameIsListed finds a clash it tries " - کپی 2", " - کپی 3" and so on. Nothing caps the length. The repository now rejects a copy name past the project-name maximum (150 in the repository tests), so a long source name produces a suggestion that the clone then refuses. I could cut the result here, but branch duplication probably needs the same copy naming. So I want one shared rule in ProjectRules that takes the listed names, the limit and the fallback.

The screen's job shrinks to gathering the names from m_model->projects() and passing kProjectNameMaxLength and the fallback. nameIsListed may have no callers left after this, which needs a look. The shared helper probably has to shorten the base rather than the suffix, so that the numbered form stays unique and still fits. Its tests should cover a blank name, a name at the limit, and numbering past existing copies.